The command-line tool builds each error line by hand as "tamberlon-cli: name: message". The call sites have drifted apart. Some pass the file name through PrintableName and some print it raw, and each one adds its own newline. This file has the password-file and post-setup errors. Every error line should have one consistent form, with file names always shown printably, so the messages read the same everywhere and stay safe to show on a terminal.

Today the password-file checks write their own prefix, call PrintableName on the path and append a newline. The post-setup failure writes "tamberlon-cli: post: " and the problem with no name at all. Other files repeat the same shape but not always the same care. The template path and GetProgramFolder() are printed raw, and the SFV check builds "name:number" by joining strings around an already printable name. I want one routine, ConsoleLine from platform/ConsoleHost.h, that takes the thing being complained about and the message and returns the whole line. That keeps the prefix, the escaping of the name and the line ending in one place. Patching each caller to add PrintableName would only keep the drift going.

The nameless case matters here. The post error, and messages like the encoding and date ones elsewhere, pass an empty name. The helper has to drop the name part then, so the post message still reads "tamberlon-cli: post: …" and not "tamberlon-cli: : post: …". I still need to check how ConsoleLine handles an empty name.

The mode message is now one string made of the formatted mode and the chmod hint. Its wording should not change.

Tests should pin down three things. A password-file path with control characters must come out escaped. A group-readable file must give the exact mode text. A bad post setup must give the nameless form with one trailing newline.